With the host's own selection tool, one press–drag–release on the artboard ends up as several undo steps, so Undo takes back only part of a move or selection. The whole press, the drags and the release should count as one step in the history, as a person expects. The view should also catch up once the gesture is over.

Today mousePressEvent routes the press either to the plugin tool, through MouseDown, or to the host's selection tool, through SelectAt. Each Act call runs on its own. For the plugin tool the press and release are paired through MouseDown and MouseUp, but the selection tool path opens nothing that would tie the press, the drags and the release into one history entry. I want to call studio_.user.BeginGesture() before SelectAt and set a hostGesture_ member, which goes in the header. The matching EndGesture then has to run on every way the gesture can end.

A gesture can end on mouseReleaseEvent, but also through FinishGesture, probably when focus is lost or the gesture is cut short. Both paths get a single EndHostGesture helper. It returns at once when no gesture is open, clears the flag first, calls EndGesture, and then calls studio_.refresh if one is set, so the panels and undo actions show the finished step. Because of the guard, calling it twice does nothing extra. Tests should check that one select-and-drag leaves one undo step, that an interrupted gesture still closes, and that plugin-tool presses never open a host gesture.